In Form54, converting an MCM cross-section to metric accepts 0 or a negative number and shows a meaningless result. Only the section-from-diameter item refuses such sizes, and only because it opts in. Every size prompt should refuse a value of 0 or below and warn, as it does for unreadable input.

Today `mn_MCMtoMetrik_Click` hands `ui::Num(answer)` straight to `korvalis::McmToMetric`, so nothing stops a zero or negative size. `mn_kesit_Click` sets `row.positive = true` because squaring the diameter would hide a negative sign. `runRow` calls `korvalis::PositiveSize` only when that flag is set. A per-row flag is easy to forget, and no diameter or frequency is ever meaningful at 0 or below. So I would rather drop the opt-in than add it to more rows. `runRow` should always read its input through a new `ui::PromptForSize`, which wraps `PositiveSize` around `PromptForNumber`. The `positive` field then goes away, probably from `MenuCalcRow` too, and any other users of it need a look.

The MCM path goes through `gaugeCalculator` with a lambda over the answer text, not through `runRow`. There I wrap `PositiveSize` around `ui::Num(answer)` directly. `PositiveSize` throws `CalcError`. I should confirm that `gaugeCalculator` turns that into its usual warning, as `TryOrWarn` does for rows. Zero is refused as well as negatives. Tests should check that MCM input of 0 and of a negative value shows the warning and no result. They should also check that a negative diameter is still refused in `mn_kesit_Click`, and that other diameter rows now refuse it too.